Screen readers and other assistive technology cannot act on the talker's sentence bar. Tapping the bar speaks the whole sentence, but to assistive tools it does not present as something that can be pressed. It should be exposed as a single button, so that users who rely on such tools can have their sentence spoken.

Today the sentence bar puts its items in a scroll area. It installs an event filter on the viewport and gives the viewport a pointing-hand cursor, so a tap anywhere on the bar speaks the sentence. To assistive technology, though, the viewport is a plain widget with no press action. The board tiles are getting the same fix through a shared helper, markAsAccessibleButton, from talker_accessibility.h. It makes sense to reuse that helper on the viewport rather than write accessibility code just for the bar.

I mark the viewport itself and not the scroll area or each item. The viewport is the one tap target the event filter already handles, so assistive tools see one button that matches what a finger does. Still to check: how the helper turns an accessible press into an action. The tile exposes a Q_INVOKABLE accessiblePress, so the bar probably needs a matching path into its speak logic. A test should confirm that QAccessible reports the viewport as a button and that pressing it through assistive technology speaks the sentence.